When an edition limited to three titles refuses a paste partway through, the trade that was already written stays in the project. Its child count then disagrees with what really sits under it, and the project is not marked as changed. The count should match the actual rows.

In InsertStructureData, when the row returned by InsertExchangeStructure does not have LV_TREE_DONE set to 1, the code returns 0 at once. That early return skips RecountChildren, m_nCommitted and SetModified, even though the rows inserted before the refusal stay in the database. In the three-title case the trade is written and its first title is refused. The new trade's ST_Children is probably left at whatever the insert put there, not at zero.

I keep the refusal return value of 0, but first read the id. If it is positive, something was written, so I recount, count the commit and mark the project modified. The recount should cover the whole structure (probably what passing -1 means) rather than only the parent, because the refused node can sit deeper than the parent. That recount step still needs a check. I skip the flag and sum work done on success, since the path is incomplete. The existing test should assert that the pasted trade, the 'G' row other than ST_ID 2, has ST_Children 0.